The command-line tools each handle their own arguments, and they disagree. Some answer --help and some do not. Only the main program has --version. A bad option may print a full usage text, or name the option, or do neither. An output refused before the run ends with exit code 1 from some tools and 2 from others. A score with no notes, or an empty effect file, still produces an empty output. I want every tool to behave the same way. Each should answer --help and --version on stdout with exit 0. Each should name an unknown option and exit 2. Each should exit 2 for any output it refuses before running, and refuse an input that would give an empty output. Scripts and users should be able to rely on one set of rules.

Today every tool parses argv by hand. Soundcheck has its own Usage() function that prints a fixed usage block to stderr and returns 2. Capture keeps a long CaptureUsage() text and a hand-written loop. Soak has its own --help/-h. The tests follow those differences. In BadInputIsNamedWithItsReason, a missing value for stilldiff's --tolerance and a bad soundcheck --from are expected to say only "usage". Only velunar itself is checked for --version, by matching "velunar 1.". ExistingOutputsAreReplacedOnlyWhenAsked carries a refusedCode per case: 1 for tunec, scramble and tune2wav, and 2 for capture. AnInputIsNeverAnOutput expects 1. The cause is plain: each tool grew its own rules.

I am moving the tools onto one shared command reader. Soundcheck now builds a CLI::App and hands it to a common ReadToolCommand. Capture drops its own usage text in favour of the intro's command-line code. I could have patched each hand-written loop to add --version and fix its exit codes. That would keep nine parsers that drift apart again. A shared reader makes --help, --version and the unknown-option message come from one place. The version text needs one source too. A generated velunar_version.h header gives VELUNAR_VERSION_TEXT to the tools and to the web build's VelunarVersionText export, so the test can compare against the same string.

The exit-code rule I am settling on is this: 2 for anything refused before the run starts, and 1 for a failure during the run. That makes an existing output without --force exit 2 in every tool, so refusedCode goes away. An output that is also an input exits 2. Tunec given a folder as its output exits 2, with "cannot write '<dir>'", because that is checked up front. An input that is a directory is different: it is only found when reading, so it stays 1. Bad option values should name the option and the value, such as "--from" and "10abc". Soak's -h still prints its own name and --minutes. The explicit --help case for soak, and velunar's --version case, move into the new cross-tool test.

Empty inputs are an edge case I want pinned down. An empty file, or a score with ticks and a channel but no notes, should make tunec and tune2wav fail with "no notes". An empty effect file should make scramble fail with "is empty". All of these exit 1, and the named output must not exist afterwards. Unknown options also get an output argument, b.out, to prove the parser stops before anything is created.

The old guard, which checked that no message said "removed", was weak. A tool could change a user's file and say nothing about it. Instead, the test reads mapped.score, plain.fx and the shipped score before the cases run. Afterwards it checks that each is still a regular file with the same text. It also checks that before/sub.png, after and map are still directories.

The new test, EveryToolSpeaksTheSameLanguage, loops over all nine programs. For each, --help must exit 0 and mention both --version and the tool's file name. --version must print exactly the tool's name, a space, the version text and a newline. --bogus must exit 2 and print "name: unknown option '--bogus'". The exact stdout match for --version means RunTool's messages must hold only that line. I should check that the helper captures stdout and stderr the way this assumes.